The command-line converter only writes audio. Every format it accepts (wav, mp3, wma, ogg, aac, m4a, flac, mp2) drops the picture, so a movie can't be re-encoded into another video container without another tool. I want the command line to also offer mp4, mkv, avi and mpg outputs that keep the video, each with a few sensible bit-rate presets. Where a build lacks the preferred encoder, a working alternative should be used. mkv should keep text subtitles. The eight audio formats and their codes must stay exactly as they are for both front ends.

Right now PresetTable is a static vector of TFormatPresets written as brace-initialized aggregates: name, extension, audio codec, video codec, the DisableVideo flag, then the items. Codes 0 to 7 index it from wav to mp2. Every entry is an audio format. The DisableVideo flag only chooses between stripping video on output and leaving the container's default alone. Nothing in the table describes keeping or encoding a picture.

To add video containers, TFormatPresets needs new fields: whether the picture is kept, a fallback video encoder for when the preferred one is missing, and a subtitle encoder. Once the struct gains members with default initializers, the positional brace syntax gets fragile and hard to read. So I'm adding a small AudioFormat builder that fills the original six fields. Each existing row will call it with the same arguments, which leaves the eight audio formats unchanged. A VideoContainer builder calls AudioFormat with DisableVideo false and then sets KeepsPicture, FallbackVideoCodec and SubtitleCodec. I could have added more positional values to every brace row, but the audio rows would then carry meaningless trailing fields.

The new rows go at the end so the audio codes stay 0 to 7: mp4 is 8, mkv 9, avi 10, mpg 11. mp4 and mkv use aac with libx264 and fall back to mpeg4. Only mkv names subrip for subtitles. avi uses libmp3lame with mpeg4, and mpg uses mp2 with mpeg2video. Neither of those two has a fallback, since those encoders are the library's own. MP3 and MPEG layer-2 take at most two channels, so the avi and mpg items pin AudioChannels to 2. mp4 and mkv leave it at -1. mp4 and mkv share their items through H264Items.

Each video item gets a Movie helper that stores the rates in ExtOptions as vb= and ab= in bits per second, rather than in the numeric bit-rate fields. That's intentional: a -x target=pal-dvd or a rate given on the command line comes after these options and should override them. The item labels say "H.264 (or MPEG-4)" so they stay accurate when the fallback is used.

Other code has to follow. The header gets the new fields, AudioFormatCount = 8, and an updated comment. OutputExtension has to cover codes up to 11. FormatCode's error message should list the names from the table instead of a hard-coded list, and the usage text should describe the containers. BuildInputOptions now takes the format, so the input side stops adding vn=1 for containers that keep the picture. BuildOutputOptions has to choose the fallback encoder when the preferred one is missing, and disable subtitles unless SubtitleCodec is set and the source subtitles are text. I still need to check the GUI front end to confirm it never offers codes 8 and up, probably by limiting itself to AudioFormatCount.

The tests should cover these points. For each of codes 8 to 11:
- video stays enabled and the input carries no vn option;
- the audio codec matches the table;
- the chosen video encoder exists and is a video encoder;
- only mkv keeps subrip subtitles;
- a bitmap dvbsub source disables subtitles everywhere;
- the output name gets the right extension.

OutputExtension(11) should be ".mpg" and 12 should be empty. Tests that used 8 or 9 as an invalid code need to move to a clearly absent one such as 99.